A central jiyind can now hand out follower tokens with `jiyinctl follower add`, but there is still no way to tell another computer to follow that centre from the command line. An administrator setting up a follower needs one command that points it at a centre's HTTPS address and names a group, with the token typed in or piped rather than put on the command line. They also need a way to stop following that keeps the last timetable, holidays and schemes as editable local data. Without this, the follower side cannot be set up by script or in tests.

The jiyinctl follower commands today cover only the centre's side. `Follower` adds, removes and lists followers by name and group, and there is nothing for the other side. So I am adding `Follow` next to it and declaring it in the header, where the usage comment gets two entries, one for `follow URL --group GROUP` and one for `follow --stop`. It reads `Settings()` and keeps the previous `FollowSettings` so that `TellSettingsSaved` can report the old URL next to the new value, the same way other settings commands report a change. The command dispatcher probably also needs a "follow" entry that calls it, which I still need to check.

For validation I reuse what already exists and do not re-parse anything here. `FollowSettings::UrlRefusal` checks the URL and `FollowerTokens::GroupRefusal` checks the group, so the client and the centre reject the same group names. The token comes from `ReadSecretLine` rather than from an argument, which keeps it out of the process list and lets the integration test feed it on stdin. An empty token is refused and nothing is written. Any argument shape other than exactly one `--stop`, or URL, `--group`, group, prints the usage text.

`--stop` writes empty values through `WriteFollow` and says that the plans stay as they were last received. When a new centre is set, I delete `follow/bundle.json` next to the settings file. That way the new centre's bundle is taken fresh and its certificate is pinned anew, instead of keeping a stale pin that would refuse the new centre. A failed settings write reports the file path and returns `kError` in both branches. Tests should cover a successful follow with the token on stdin, refusal of a bad URL or group, an empty token, a wrong argument count, and `--stop` clearing the setting.